The tokens command highlights only HTML with the HTML scheme and everything else as Java, even though other bundled schemes (C, C++, C#, JavaScript, Python, XML, SQL) exist. Each source file should get the bundled scheme its extension selects, case-insensitively. --scheme should also accept a bundled scheme name as well as a scheme file path.

Today the tokens command carries its own DefaultSchemeFor. It lowercases the extension and picks html.sch for .html or .htm, java.sch for anything else. The listing reference test decides HTML versus Java again on its own, with a case-sensitive check. The export reference test does it a third way and only checks .html. So .htm and upper-case extensions are handled differently from place to place. I want one mapping in the highlighting header. SchemeNameForSource returns a bare name: "c", "cpp", "csharp", "javascript", "python", "xml", "sql", "html", and "java" as the fallback. BundledSchemeFile adds the data folder path. The tests build their own path from the source tree, so they need the bare name, not a path under DataFolder(). The command's hand-rolled load sequence also becomes LoadScheme.

For --scheme, I treat a value with no "/" that doesn't end in ".sch" as a bundled name. Anything else is a file path, taken as given. The usage and error text have to say this. Tests should pin down mixed-case extensions, files with no extension, and multi-dot names. References for non-Java inputs will probably need regenerating.